When the poker client command is missing, not executable, or exits at once, the app gives the user no visible reason. The client just shows as offline, with nothing to go on. The app also treats a client that answers on its debug port as unreadable when it did not start that client itself, for example a simulator started by hand. The app should say why the client could not start, clear that message once a client is seen, and pick up a changed client command setting without a restart. After it starts the client, it should come back to the front, because the client's window opens over it.

Today the start-up step runs through the launcher's ensureClientRunning, so the monitor never learns the outcome. restartTask only gets a bool from launch() and sets offline on failure, with no reason kept. pollLoop derives the state from isClientRunning first, so an open port with no process of ours counts as offline. I want the monitor to own start-up. A new ensureClientRunning probes first and takes any answering port as ready. It launches only if no client runs. It uses launchWithReason so a failure carries a reason. I store that reason in a launchError property with a change signal, and log it with a hint about clientCommand and TARNWICK_CLIENT_COMMAND. setState clears the error whenever the state is not offline. A successful launch clears it as well. After the port wait, whether or not the port opened, the monitor emits launched() so the app can raise its window. setCommand forwards a new command to both the launcher and the watcher.

I keep coroutine results in locals, because g++ 12 mishandles co_await inside co_return and conditions. I check the QPointer self guard after every await. A test should pin down four things. An open port yields ready even with no matching process. A missing command sets launchError and leaves the state offline. A later non-offline state clears the error. launched() fires only when this step actually started the client.